Making the calendar opens wek.tex for writing at once, which empties any earlier copy before the new document is complete. If the source cannot be read to the end, the disk fills up, or the user presses Ctrl-C, the old document is lost and a truncated one is left in its place. Writing the sample source has the same weakness: a run killed partway leaves a half-written sample, and the next run then refuses to touch it. Each output should appear whole, with sensible permissions, or not at all, and a wek.tex that is a symlink should stay one.

Right now the only helper here besides WriteLineEnds is CloseOutput, which checks ferror and then fclose. The document writer in the run code opens kOutputName with "w", so the old wek.tex is truncated as soon as the header line is accepted. The sample writer uses fopen with "wx" and removes the file if closing fails. Both write straight under the final name. Whatever goes wrong between open and close, whether a read error, ENOSPC or a signal, leaves a broken file where a good one used to be, or where none should exist yet. Even when close succeeds, nothing ensures the data has reached the disk before the run reports success.

The fix is to write everything under a temporary name in the same directory, then rename or link it into place only after a flush, an ferror check, an fsync and an fclose. The temporary name is a dotted form of the base name with the process id and a counter attached. I create it with O_EXCL | O_CLOEXEC and step past EEXIST for up to 1000 attempts, so a concurrent run and the leftovers of a SIGKILL do not block a later run. It has to sit in the same directory as the final file, because rename and link do not cross filesystems. For the sample, which must never replace an existing file, link is the right final step rather than rename: it fails with EEXIST if a file appeared after my lstat check, and the destructor then removes the temporary file. For the document, replacing through rename is what I want. Because rename would turn a symlinked wek.tex into a plain file, FollowLinks resolves the chain first, reading relative targets against the link's directory and stopping after 40 steps. That resolved path is probably what the document writer should pass in.

Permissions have two cases. With keepUmask the mode goes straight to open, so the sample ends up with 0666 minus the umask, just as fopen would give it. Otherwise I open with 0600 and fchmod to the exact mode, which probably suits the document if it is to keep the old file's mode. I still need to check how the new document writer chooses that mode.

Signals matter because an interrupt between the rename and the success message, or one in the middle of the write, is exactly the case I am fixing. HeldSignals blocks SIGINT, SIGTERM and SIGHUP, but skips any that are already ignored, such as SIGHUP under nohup, so they are not needlessly held. The caller checks Pending before it commits. In WriteSampleSource the held object is declared before the PendingFile, so the temporary file is unlinked before the old mask comes back and the pending signal is delivered. The "cannot be created" message is skipped when the cause was an interrupt.

Other places have to change as well. CloseOutput goes away, so every caller needs a look. DocumentFile moves into its own app file and gains a commit step. MakeCalendar's result has to tell a failed read apart from a failed open and from "not writable", so that Run can say the source was unreadable and that wek.tex was left unchanged. RunProgram also ignores SIGPIPE and SIGXFSZ, so that a write fails and is reported instead of killing the run, and it fills closed standard descriptors with /dev/null so that none of my files lands on fd 1 or 2.

Tests should pin down several things. An existing wek.tex must survive byte for byte when the source read fails. An existing sample must never be overwritten, even if it is created between the lstat and the link. No dotted temporary files may remain after success, after failure, or after SIGINT. The sample mode must follow the umask. A symlinked wek.tex must remain a symlink, with its target updated.